Opening the repository browser on a working copy takes more svn runs than it needs to. First svn is asked where the working copy points and where its repository's top is. Then a separate listing asks the repository for the folders from the top down to that path. On a slow or remote repository every extra round trip makes the browser slower to appear.

The browser should learn the working copy's place and get the listings of its own folder and of the repository top in a single run, then only ask for whatever is still missing. What the user sees must stay the same. Errors from svn should still be shown as they are today.

Today the constructor calls `WorkingCopyLocation` on the root's shell path. That reads the URL and the top URL without contacting the repository, or it stores svn's failure in `m_PathError`. Later, `ListRoot` builds the chain of folders from the top down to the path and lists all of them with one `ListFolders` call. So opening always costs a location run plus a listing run, and the two folders we care about most, the path itself and the top, are only known after the second run. The shell now offers `OpenWorkingCopy`, which in one run gives both the location and the listings of the folder and the top. I want to use that.

I move the working-copy read out of the constructor into a `ReadWorkingCopy` step called from `OnInitialUpdate`, guarded by a new `m_OnWorkingCopy` flag that only the working-copy constructor sets. It sets `m_Path`, `m_TopUrl` or `m_PathError` as before. It keeps the two listings in `m_OpenedListings`, keyed by URL with a trailing slash so they match the folder strings `ListRoot` builds. Because that step now runs svn, `OnInitialUpdate` checks `Alive()` afterwards before going on. I keep the listings only when nothing can be doubtful: a non-empty top URL (an old working copy gives none), no `HasError`, and exactly two folders. If a listing carries an error, the normal loading lists again and shows svn's own message, so the error path stays the same.

In `ListRoot`, a new `TakeOpenedListings` takes the opened listings with `std::exchange`, so they are used at most once and later reloads list fresh. If the first folder of the chain is not among them, it returns false and the old full listing runs. Otherwise it lists only the folders that are missing, stores everything in `m_LoadedListings`, and moves through the returned listings in order. If svn returns fewer listings than asked for, the leftover folders stay unloaded and are listed when expanded, which is what happens today for a short answer. When the path is the top itself, both keys are the same, so nothing more needs listing and no run happens.

Tests should pin down the following. Opening costs exactly one logged svn run at HEAD and at a given revision. Entries come back in svn's order, with the repository's revisions rather than the working copy's. An old entries-style working copy gives its URL with no listing and no run. A folder that is gone at HEAD or out of reach still yields its place with nothing listed.